An element's name and its attributes are views into the bytes of the Tree that owns the element, yet today they can be copied and assigned like ordinary values. Assigning one element's name or attributes to another's compiles without complaint and leaves a view into someone else's Tree, which dangles once that Tree is gone. Copying or assigning these members should fail to compile, while reading them as a string or string_view, or taking the attributes as a vector of one's own, keeps working. The attributes and children should also work in generic container code: standard member types, const iteration, and indexed access to attributes.

Today TextView carries only a bytes_ pointer into the Tree, just past a header of size and room. Name derives from it with nothing of its own, so it gets the implicit copy constructor and copy assignment. Attributes holds a pointer to the std::vector<Attribute> that the element keeps. Copying either one copies a raw pointer into a particular Tree. The view then outlives that Tree or names the wrong element, with no warning. The worst case is plain assignment: one element's name = another's reads naturally and turns the first element's view into an alias of the second.

A deep copy does not fit, because these objects are views the element sets up, not values. Turning them into owners would change what every reader pays for. So I remove copying instead. In TextView I declare the default constructor, copy constructor, copy assignment and destructor as protected. That keeps outside code from copying through the base, and each derived view decides for itself. Name deletes its copy constructor and assignment. Attributes does the same. Because declaring the copy operations suppresses the implicit default constructor and the moves, I default the constructor and destructor explicitly, and moves go away with the copies. That is intended. For readers the way out stays open: the comment points to reading a name as a string_view or copying it into a string. For attributes, List() and the implicit conversion to const std::vector<Attribute>& still let a caller write a vector of their own.

I also need to check XMLElementPL itself. If it, or anything befriended, copies or assigns its name or attributes members, that now fails to build. The element's own copy and move would become deleted implicitly unless they are written out. Text derives from TextView too, and whether it copies is left to its own declaration, which needs a look.

While these classes are being touched, I want them usable in generic code. Attributes gets value_type, size_type, difference_type, reference and const_reference (both const Attribute&), and iterator, which is the vector's const_iterator. It also gains cbegin/cend, operator[], at, front and back, all forwarding to List(). So operator[] keeps the vector's precondition that the index is below size(), and at throws std::out_of_range otherwise. Children gets the same member types, with value_type XMLElementPL, plus cbegin/cend returning begin/end. I deliberately do not index Children: its size() walks the list and says so, and an operator[] would hide a linear cost behind a constant-looking call. Equality on Attributes still compares the lists, so taking arguments by const reference is enough.

Tests should pin down a few things. Name and Attributes must not be copy constructible or copy assignable, which static_asserts can check with the type traits. The attributes must still bind to a const vector reference and copy into a std::vector<Attribute>. Indexing should agree with List(), at past size() should throw out_of_range, and front and back should match the first and last attributes. cbegin/cend should walk the same elements as begin/end for both attributes and children. The member types should satisfy a small generic function that uses value_type and const_iterator.